The watch command prints an "Open file://…" line, but on Windows the path is a drive path like C:/…, so the printed link becomes file://C:/…, which browsers misread. The printed address should be a proper file URL on every platform, so it can be opened directly.

Right now watchRun builds the link by gluing "file://" onto either the absolute generic path or, if fs::absolute fails, the raw request.page. On Linux the absolute path starts with a slash, so the result is file:///tmp/…, which is correct. On Windows generic_string() gives C:/…, so the result is file://C:/…, and "C:" reads as a host. The same breakage happens on the error fallback whenever request.page is relative.

I'll put the chosen path into a local string and add a leading slash only when there is none yet. That makes Windows give file:///C:/… and leaves paths that already start with a slash unchanged. An empty string turns into a lone slash rather than leaving the guard to index past the end. I'm not percent-encoding spaces or other odd characters, since that is a bigger change than this needs. A short comment will note the two intended forms.